Desktop notifications replace the previous one by using the id the desktop returns, but that reply arrives asynchronously. Tests have to guess with a fixed sleep. Also, a reply that arrives after the notifier is destroyed should do nothing. We want the shown id to be observable, and late replies to be harmless.

DesktopNotifications keeps `shown`, the id of the last notification. The next show() passes it along so the desktop replaces that notification rather than stacking a new one. The id is only known once the session-bus call answers. Today nothing outside the class can tell when that has happened, so the test sleeps 50 ms and hopes the reply is in. That is flaky on a slow machine and wasteful on a fast one. There is also a lifetime issue. The reply handler probably writes into `shown`, and if the object dies with a call in flight, that handler would touch freed memory.

I'll add a const accessor, lastShown(), that returns 0 until an answer arrives. The test can then poll it with QTRY_VERIFY instead of waiting a fixed time. For the lifetime issue, I'll add a plain QObject member, `calls`, to act as the parent or context of the pending-call watchers in show(). Destroying the notifier destroys `calls`, and with it any connection, so late answers reach nothing. This avoids making the whole class a QObject. show() itself still needs updating to use `calls` as that context.